The GIF LZW encoder's dictionary lookup is going to be reworked, probably for speed. Today the tests only check that encoded data decodes back to the same pixels. That would accept a stream that decodes correctly but differs from what the encoder writes now. Before the lookup changes, the exact bytes the encoder produces should be fixed in tests, for straight and interlaced images of several shapes. Then any rewrite must give byte-identical files, not just decodable ones, and existing output stays stable.

The existing LzwRoundTrip test feeds pixels through TGIFFileFormat::EncodeLZWData and decodes the result. A different dictionary lookup could change when codes are emitted, when the code width grows or when the table is cleared, and the round trip would still pass. That is exactly the class of regression I want to rule out, so I need a check on the stream itself. Storing whole expected streams would be bulky, especially for large images. A byte count plus a 64-bit FNV-1a digest computed inline is small and easy to recompute, and it catches any single-byte difference. I keep the decode comparison as well, so a wrong pinned value can't hide a broken stream.

The cases should stress different parts of the dictionary. A flat 2000x2000 image of 255 builds long runs and should fill the table repeatedly. Its interlaced stream must match the straight one, since every row is identical. Horizontal stripes of 0 and 7, switching every 640 pixels on a 640x480 image, make the interlaced order visibly different from the straight order. A 4096x3 image cycling i % 5 gives short, very wide rows. A 999x1001 image of (i*i) >> 13 has odd dimensions and a slowly changing, long-period pattern. That should produce a large stream with many dictionary resets. All use 8-bit codes, passing H before W as the encoder expects.

The expected sizes and digests have to be taken from the current encoder before the lookup is touched. Each case gets a SCOPED_TRACE with its dimensions and kind, so a mismatch points at the shape that diverged. The stripe values are computed as (i / 640) % 2 * 7, which ties them to the row because the width is 640.